Out-of-place complex transforms, and the forward real transform, currently make a full bit-reversal pass over the whole array with the first radix-4 stage folded in. For large orders the blocked core then reads the whole array back, so every point crosses memory one extra time. The reversal kernel also moves one 128-bit complex at a time. I want large out-of-place transforms to fill each row in cache just before transforming it, so the separate full-array pass goes away. The reversal kernel should also use full 256-bit lanes. Results must match the existing path exactly.

Today `reverseFirst` walks r from 0 to m−1, with m = n/4. It reads four sequential source streams, at r, r+h, r+q and r+h+q, with 128-bit loads. It does the 4-point butterfly and writes one 64-byte group at i = rev(r), where i is advanced by carries starting at bit m/2. This works, but it wastes half of each AVX register. After it the blocked core still runs over the whole output. That is a complete extra trip through memory for large transforms.

For the reversal kernel I plan to handle r and r+1 together. They sit next to each other in every source stream, so one 256-bit load covers both. The lowest bit of r becomes the top bit of i, so r+1 lands in group i + m/2. The butterfly then runs on both lanes at once. `_mm256_permute2f128_pd` with 0x20 and 0x31 splits the lanes into the two destination lines. Carrying now starts at bit half/2. I rejected pairing consecutive destination groups instead, because their sources are far apart and the loads could no longer be shared. The pairing breaks at n = 4, where m = 1 and a 256-bit load would read past the first element of each stream. I keep a 128-bit single-DFT branch for that case. At m = 2 the loop runs once with half = 1, so the carry start of 0 never runs.

For the out-of-place path I want a gather that builds four rows of the bit-reversed array directly from the source. Here a row is A points and there are B = 2^b rows. A source index r = u·B + t reverses to row rev(t) over b bits and group rev(u) within the row, because n/(4B) = A/4 groups per row. So rows rev(t0) through rev(t0+3) come from four consecutive complexes in each stream for each u. That is two 256-bit loads per stream, with the same pair-and-permute butterfly. Gathering four rows at a time lets me read whole 64-byte source lines rather than strided halves. The new `gatherRowsFirstStageAvx` dispatches on `inverse`.

The caller, `blockedFromSource` with `fromSource`, needs b ≥ 2 so that B is a multiple of 4 and t0+3 stays inside B. It needs r in [4,9] so that A ≥ 16 and the four rows stay small enough to remain cached. It also needs AVX2. For each block of four rows it gathers them, runs `radix4Dir` on each row with firstDone true, and scales a row when the direction's scale setting equals 1. After all rows it runs `columnPassAvx`. Whenever it declines, it returns false having done nothing. `runComplex` and `runReal` must then take the existing reverseInput-plus-core path. They also keep that path when src == dst, since the gather overwrites rows the source still needs. Whether the row-wise scaling is exactly equivalent to what `coreForward`/`coreInverse` do with `scaled` still needs a look.

In the real forward path the complex order is order − 1. `realPostPass` must still run after either branch. `kSplitOrders[order] == 0` and order < 10 are rejected before any work is done.

Tests should compare out-of-place against in-place output bit for bit. They should cover complex forward and inverse and real forward, across orders whose split meets the conditions and orders just outside them, such as r = 3, r = 10 and b < 2, and every scaling mode. The reversal kernel alone needs checks at n = 4 and n = 8 and at a few larger sizes, against a scalar bit-reversal-plus-butterfly reference, in both directions.